The relief tests, like the rest of the terrain and map code, declare references with the ampersand attached to the variable name: `const TownEntry &town`, `const GridPlacement &g`. Other code in the project attaches it to the type instead. Mixed spacing makes diffs noisy and fights the formatter. I want one convention across the terrain sources, the preview sheet and the radar map painter: the ampersand binds to the type, as in `const TownEntry& town`. Nothing else should change. No test logic, tolerances or behaviour should move, and every test should still pass unchanged.

Right now the relief test fixture and its test cases write reference declarations with the ampersand next to the name. This shows up in the range-for over kTownTable, in the GridPlacement aliases taken from a town's placement or from kStartPoints, in the lambda parameter passed to std::find_if, and in the `const auto &n` loop inside the flood fill. The compiler does not care, but the spacing differs from the style the project seems to be settling on. The sibling sources, the relief generator, the radar map painter and the OpenCV preview sheet, are being switched to type-bound ampersands at the same time. If the tests stayed as they are, they would be the odd one out.

The cause is only inconsistent formatting. No logic depends on it. So the fix is purely lexical: move the `&` from the declarator to the type in every reference declaration in this file. I could run a formatter with PointerAlignment set to Left across the tree and let it sweep everything. That would probably also reflow long lines and touch unrelated code, such as the wrapped std::clamp call in the relief generator, and bury the intent. I prefer a hand-limited edit that changes only the ampersand placement. Whether to add or adjust a format config is a separate decision that still needs a look.

Edge cases to keep in mind: the change must not accidentally turn a reference into a copy. `const TownEntry town` would compile and still pass, but it would copy every entry silently. So I check that each `&` survives, just attached to the type. Structured bindings such as `const auto [lo, hi]` and `const auto [i, j]` have no reference and stay as they are. The same goes for the lambdas that capture by `[&]`, since that is capture syntax, not a declaration. Multi-declarator lines are the classic trap for type-bound style, because `int& a, b` reads misleadingly. None of the reference declarations here declare more than one name, so the trap does not arise.

Beyond this file, the matching edits go into the other sources that use the same pattern. In the relief generator that means channels(), the Channel, TownEntry, GridPlacement and Pad loops, and applyPad. In the radar painter it means opacityAt, paintRadarMap and the Rgb pixel reference. In the preview sheet it means the Heights constructor, label, dot, topView and obliqueView. Any header declarations matching those definitions should get the same treatment, which I still need to check.

The assertions themselves stay untouched. That includes the flat-pad bounds in EveryTownStandsOnAFlatPadUnderWater, the Nuernberg land column equal to 640.0, the start-point height limit of 17.0, and the below-sea-level flood fill from the first town to every town and the restart position. That is the point: the same suite with the same expectations is the regression check.

There is no new test to write, because there is no behaviour change to pin down. What counts as verification is that the project compiles cleanly, the Relief fixture tests still pass with identical tolerances, and the rendered radar map and preview sheet come out byte-identical. A grep for `&[a-z]` after a type name in declarations across the touched files confirms nothing was missed.